Backing up while the server runs copies world files that the server may be writing at that moment, so the backup can be inconsistent. The menu only warns and suggests stopping the server first, and the web panel's backup copies without any guard. A backup of a running server should be consistent: saving is paused and pending changes are flushed before the copy, and saving resumes afterwards. Saving must come back on even if the backup fails, times out or its process dies. A later run should notice if saving may have been left off.

The supervisor owns the server's stdin through `writeCommand` and sees every output line in `logLine` and `logLines`. It sends those lines only to attached clients. Replies to requests go into a client's `out`, but the event loop counts output as pending only for attached clients. The poll also blocks indefinitely while accepting. Nothing can run a save-off / save-all flush / save-on sequence, wait for the server to say the save finished, and then answer. The cause of inconsistent backups is that the copy runs while the server is free to rewrite region files.

I could let the backup process attach, send the commands and parse the console itself. The problem is who turns saving back on. If that process crashes or is killed, nothing sends "save-on", and the server silently stops saving. So the supervisor should own the hold. It sees the output directly, it notices when a connection closes, and it can keep retrying "save-on".

The design is a `SaveHold` request carrying a wait time in milliseconds, plus a `Release` request. `beginHold` refuses a second holder, a bad wait time, or an exited server. Otherwise it sends "save-off" and then "save-all flush", and it arms `watchSaveLine`. That function runs under `mu_` in both output paths and uses `ClassifySaveLine` from a new save_lines header. When a relevant line arrives, `logLines` also wakes the loop. `checkHold` answers Ok once the line says the save is complete; the holder then copies. It answers Fail, and ends the hold, if the save failed (quoting the line), the server exited, or the deadline passed. `holdPollTimeout` caps the poll at the remaining deadline so the timeout actually fires. Because replies now go to clients that are not attached, the pending check has to count every client's queued output, not just attached ones.

Several edge cases come from this. `endHold` always clears the holder. If "save-on" cannot be written, `savingOff_` stays set, and the loop retries about every second while no one holds. `Release` reports Fail in that case so the backup can warn. If the server has exited, "save-on" is pointless, so the hold just clears. A release from a client that is not the holder is a protocol error, and that connection dies. When the holder dies while requests are being handled, I end the hold right away. When it dies during the erase sweep under `mu_`, I cannot call `endHold` there, because that function takes `mu_` and writes to the server. Instead I set `holderGone_` and handle it at the top of the next turn.

A mark file `files_.savingOff` records the run id when saving goes off. It is unlinked only once "save-on" has gone out, "save-off" never went out, or the server is gone, so a run that finds it later knows saving may have been left off. `launch` unlinks it, because a freshly started server saves normally. The backup side still needs work. It needs options for before-copy and after-copy hooks. The menu and the panel backup have to take the hold around the copy, using the configured `BackupSaveWait`. Something also needs to check and report a leftover mark.

Tests should cover these cases:
- a hold answered Ok after a save-complete line;
- Fail with the line text on a save-failure line;
- Fail on timeout and on server exit;
- a second concurrent hold refused;
- a release from a non-holder closing that connection;
- a holder disconnecting, which should send "save-on" and remove the mark;
- a failed "save-on" retried later, with the mark kept until it succeeds;
- a new launch clearing a stale mark.